The rename window's copy and rename commands act on full paths built by joining the folder prefix and a file name. Nothing confirms that this is the folder and the file the user saw listed. The window should do its file work through a file-operations service that it is given, defaulting to the real one. It should apply a command only to the files it listed and stop if the folder has changed. Tests should be able to substitute a fake for that service.

Today the Win32 Rename window holds only a Platform reference, and RunFilter and RunBatch pass just platform_ to the command runners. ApplyTable then joins folderPrefix with oldName and newName and calls platform.CopyFile or platform.RenameFile. The engine side is moving to record the listed folder's identity and each entry's identity. It opens one FileSteps scope per command through a FileOperations object, so the window has to supply one. I add a FileOperations& parameter that defaults to SafeFileOperations(), hold it as files_, and pass it to RunFilterCommand and RunBatchCommand. The Qt window gets the same treatment so both front ends take the file operations in their constructors. A reference with a default keeps existing callers compiling, and tests can inject a fake.

A default argument that refers to a shared instance is fine only if SafeFileOperations() returns something that lives for the whole program. That still needs checking. A test should construct Rename with a fake FileOperations, run a filter or batch command, and assert that the fake receives every copy or rename and that nothing reaches Platform::CopyFile or RenameFile.